When the scenery is removed through the system's list of installed programs, the entry runs the program from the package folder the user installed from. That folder is often gone by then, and it is not quoted on the command line, so spaces, "&" or "%" in a path can break the command. The entry also shows almost nothing: no publisher, version, size, icon or location, and it offers Modify and Repair, which do nothing useful. The uninstaller should come from the installed scenery itself. The entry should look complete. The record should name the installation's log.

Today `UninstallCommand` takes the source folder, with its trailing backslash, and builds a quoted path to `tolmarin.exe` there, followed by `/UNINSTALL /INSTALLDIR` and the same folder, unquoted. `WriteInstallationRecord` writes seven string values under `product::kRecordKey` and then `DisplayName` and `UninstallString` under `product::kUninstallKey`. It goes through `registry::RegWriteString` and stops at the first failure, returning a `RecordOutcome`. `RemoveInstallationRecord` deletes both keys outright. The command therefore depends on media that may no longer exist. Because the folder is not quoted, a path with "&" or spaces can be split or extended when run through a command interpreter. A "%NAME%" in it can also be expanded.

The uninstaller should be a copy placed with the installed scenery. `UninstallerFolder` gives `installFolder + "\\Uninstall"`. `installFolder` has no trailing backslash; the test expects `C:\FS95\Orvanne`. The command quotes both the program path and the folder after `/INSTALLDIR`. In the folder copy, each "%" is followed by an empty pair of quotes, so the interpreter never sees a variable name. The header notes that start-up drops the quotes from the folder, which a Windows path never contains. The program path keeps its "%" as is. That part is quoted and run, not parsed by our start-up, and I should confirm that is acceptable.

I am also changing who writes the record. Instead of writing from here, I return a `std::vector<RecordValue>` in write order. Each value carries key, name, type and raw bytes. The installer probably needs to write these through its logged, undoable path (the new log and unfinished-work handling in the install command). A failure can then be undone value by value instead of by deleting whole keys blindly. That is why `WriteInstallationRecord` and `RemoveInstallationRecord` go away, and why the header no longer needs `platform/registry.h`. The source file now includes it for `kRegSz` and `kRegDword`. Keeping a writer here that takes a registry would duplicate that logic.

The list keeps the original seven record values in their order and adds `InstallLog`. Under the uninstall key come `DisplayName` and `UninstallString`, then `DisplayVersion`, `Publisher`, `DisplayIcon` (the uninstaller's exe), `InstallLocation`, `EstimatedSize`, `NoModify` and `NoRepair`. The last three are DWORDs. `Number` packs the value into four little-endian bytes, which is the REG_DWORD layout. `RecordValue::type` defaults to 1, REG_SZ. `InstallationRecord` gains `log` and `kilobytes` to feed the new values.

Elsewhere, the install command has to copy the program and its language file into the uninstaller folder, write the returned values, and record the log path. I still need to check everything that called `WriteInstallationRecord` or `RemoveInstallationRecord`, and anything in the uninstall path that reads `InstalledFrom` to find its files. The uninstaller now lives in the install folder.

Tests should pin the exact `UninstallString` for a plain folder. They should also cover a folder with spaces and "&" and one with "%" (and "%NAME%"), showing the inserted quote pairs. They should check that `NoModify` and `NoRepair` are DWORDs with bytes "\1\0\0\0", and that `EstimatedSize` is a DWORD. `DisplayIcon`, `InstallLocation`, `Publisher` and `DisplayVersion` need checks too. The uninstaller and language file must exist under `Uninstall`, and `InstallLog` must point at a log in the install folder.